The recalculation and points floors in the season benchmark do not measure what they claim. They write back the values a row already holds, and the engine skips rows whose bytes do not change: no page is dirtied, nothing is journalled, nothing is written at commit. Their floors therefore sit far below the real cost of a write that changes every clocking of a race. I want extra floors that really change each row, the way the real steps do, shown in the summary table next to the existing ones, so the step-to-floor ratios mean something.

Today `recalculationFloor` and `pointsFloor` run an UPDATE over a race's `Clocks` rows. Going by what they are meant to be, they assign each column its own value. `printTable` pairs each step with one floor through a `Row` of step and floor names, and it prints the step name in the first column. The ratio columns divide the step's mean wall and processor time by the floor's.

The cause is the engine's no-op row optimisation. When the new row bytes equal the old ones, nothing reaches the pager. The floor then costs only the scan and the comparison, while the real recalculation rewrites release times, flying times and velocities, and the real points step rewrites the coefficients. Every page holding that race's clockings gets dirtied, journalled and written at commit. The ratio hides that I/O.

I keep the existing floors, because they still isolate the statement cost, and I add two more that change real data. For recalculation I toggle `Lossing` between '0800' and '0801'. That shifts each clocking's release time, the value the real step reacts to, and it is enough to make every row differ. For points I negate `coef`. The other columns the real steps touch stay in the SET list as `|| ''` or `+ 0`, so the column set and the expression work stay close to the real statement. Each write runs in its own `Transaction` and commits, because the commit is exactly what I want to count. Running the same function a second time undoes the change. I do that between `state.PauseTiming()` and `state.ResumeTiming()`, so the database is back where it was for the next race and the undo costs nothing in the measurement. I could snapshot and restore instead, but that is far heavier and adds noise. A self-inverse update is the cheapest way back.

There are edge cases I should check against the seeded data. The toggle only round-trips when `Lossing` is already '0800' or '0801'. Any other value becomes '0800', and the undo then turns it into '0801', not the original. A `coef` of zero negates to itself, so such a row would not change and would drop out of the written pages. I should confirm that the generated season avoids both cases, or at least that they are rare enough not to distort the numbers. `nextRace(turn)` walks through races the same way as in the other benchmarks, so each iteration hits a different race.

In the table, the new rows reuse the real step's timings ("recalculation", "points") against a different floor, so their first column would repeat the step name. I add a `label` field to `Row` and print it when it is non-empty, otherwise the step name. That means every existing initializer gets an explicit empty third field, and the print call needs the ternary. In `main` I register both new benchmarks with `each(...)` over `size.races`, next to the floors they accompany, so the measured names "recalculation floor, rows changed" and "points floor, rows changed" exist when the table is built.

A check worth having is that each written floor changes as many rows as the race has clockings, and that after the untimed undo the race's `Lossing` and `coef` values match what they were before. The table should show the two new labelled rows with non-zero floors and ratios nearer one than the unwritten floors give.